The window tests for the forward run repeat checks that belong to lower layers. Reading a missing input file, its exact error wording and keeping earlier outputs are the converter's business. Each behaviour should be pinned once, where it lives, so a change in one place does not break unrelated GUI tests.

One window test sets up the page, writes earlier .rda, .tab, .hst and .log outputs beside cells.csv, then deletes cells.csv and clicks cmdGo. It expects one dialog reading "Cannot read file: <path>" followed by the system's "No such file or directory", the four outputs still saying "earlier", and five files in the folder. None of that is window logic. The message text and the "leave earlier outputs alone" rule come from the reading and writing code, and the error string depends on the platform. The window's own part, showing a refusal and writing nothing, is already covered by RefusedRunShowsItsMessageAndWritesNothing.

So I drop the test rather than loosen its expectations. Before that I need to confirm that the run code's own tests cover a missing input and untouched earlier outputs. If they do not, the case has to move there and not vanish. With the test gone, the <filesystem> include in this file has no remaining use, so it goes as well. The other ForwardRun tests in this file stay as they are.